In TreeView, a double-click and the Enter key both raise the doubleclicked event, but each path carries its own copy of the same handler. That copy is easy to let drift apart. Both should go through one handler so they always behave alike.

Today the constructor holds two lambdas with identical bodies. One is connected to QTreeWidget::itemDoubleClicked. The other is passed to the EnterIsDoubleClick event filter. Each checks that doubleclicked is set and that the control is Enabled(), then calls it with HandleOf(item). Nothing is broken yet. But any later change to that guard, such as a new condition or a different handle mapping, has to be made twice, and missing one would make Enter and the mouse disagree.

I'll write the body once as a local lambda that captures this. The signal connection gets a small adapter that drops the column argument and calls it. The filter gets the same lambda as its callback. I considered routing Enter through the itemDoubleClicked signal instead, but emitting a Qt signal by hand to reuse a slot is indirect, and the filter already takes a callback. Copying the lambda into both places is cheap. Behaviour should stay the same, so the tests should check that a double-click and Enter each fire doubleclicked once with the right handle and stay silent while the control is disabled.